Transforming a batch of points reports only coordinates and a status per point. There is no way to learn how accurate each transformed position is. Callers want the 95 % horizontal uncertainty in metres for every point. Points that are not transformed should get NaN. This has to work through the point-array API, including threaded and in-place calls.

Today PreparedRun::Transform returns a status and writes the output. TransformAll loops over index ranges on up to `threads` threads and stores each status. Nothing reports accuracy. I want a per-point Uncertainty method on the prepared run that takes the point and its layout. It will call HorizontalUncertainty95 with the run's datums, source kind, zone, set and model. The zone comes from the fourth column when the description takes a zone per point. TransformAll gets an optional trailing `uncertainty` pointer that defaults to null, so existing callers keep compiling.

There is one subtlety. The caller may pass the same array for input and output, so the uncertainty must be computed before Transform can overwrite the point. Afterwards, any point whose status is not kTransformed is set to NaN. Save and Load also need to carry the fit covariance, so that a reloaded run still gives the same figures. A test should check several things. A non-finite point gets NaN. The values vary sensibly with distance. Threaded in-place results match the plain run bit for bit. A caller whose struct size ends before the uncertainty field gets nothing written.